Channel request handlers record their exit code, exit message and error by downcasting the channel to the logging wrapper. When the logging middleware is not installed, the shell handler refuses the request and closes the channel, and other handlers quietly lose what they would record. Handlers should report their result explicitly, so that serving does not depend on which middleware wraps the channel and logging happens once a request has fully ended.

Today the shell handler calls dynamic_pointer_cast to get a support::LoggingChannel from the channel. If that fails, it replies false and closes the channel. If it succeeds, it writes ExitCode, ExitMessage and Err onto the wrapper before closing it. The handler works only because of a side channel through the wrapper's fields. The git exec and putty handlers have the same coupling: one builds a wrapper of its own when the cast fails, the other drops a failed reply. The logging middleware reads those fields, probably when Serve returns, and that is too early for requests that finish asynchronously.

I am changing Serve so it takes a server::Served callback and hands back a server::RequestRecord. The shell handler fills a record with ExitCode 1 and the greeting, sends the reply and then the exit request on the plain channel, records errors so that the reply's error still wins over the exit status's, closes the channel, and calls done with the record. No cast and no refusal path are left. The middleware becomes a LoggingHandler that wraps the channel and logs from inside the callback. The other handlers move to the new signature too. A test should check that the shell handler, with no wrapper around the channel, replies true, sends exit status 1 with the greeting, closes the channel, and calls done exactly once with the record holding the reply error when both sends fail.